The Alerts command should refuse to open when intraday data is loaded. Alerts only make sense for daily data, and today that refusal is not something core code can decide and test. With intraday data the user should see an "Error" box explaining that alerts are unsupported.

In this file, alert settings are built from the SettingsStore, and CurrentAlert picks which slot the chart bubble shows. Alerts are only raised for daily data; the existing test IntradayDataRaisesNoAlert already expects nothing to be revealed for intraday series. Nothing here yet decides whether the Alerts dialog may open at all. I want a small function that takes the series and a UiHost. If hasTime is false, it returns true without showing anything. Otherwise it shows an Error box with the IntradayAlertsRefused text and returns false. Putting the gate in core behind UiHost lets the test fake record the box. I include ui_host.h here and forward-declare UiHost in the header.

The test loads one daily close and checks that the call returns true and shows no boxes. It then sets hasTime, checks that the call returns false, and checks the exact box text. The message constant is probably defined in the alerts header already, and the UI command handler still needs to call this gate.